The JSON Lines capture format can only be read today. Captures loaded from Flipper files, mode2 dumps, Pronto codes or plain duration lists cannot be saved back into the capture corpus, so anyone building that corpus has to convert them by hand. I want the JSON Lines format to be writable too: one line per capture, holding its name and label when it has them, its carrier and its signed durations. Label values must survive a write-then-read unchanged. For example, "24" may appear as a JSON number, but "024" or "24.50" must keep their exact text.

The JsonLinesFormat descriptor currently registers only Probe and Read. The reader takes durations_us, carrier_hz and an optional name under kNameKey. Since the CaptureFormat descriptor is gaining a writer slot, and the Flipper, plain-text, mode2 and Pronto formats each get a writer, this format needs one as well. I will pass &Write as the last descriptor field and leave the id, the description text and the probe priority of 20 as they are.

The writer follows the same shape as the others. It builds into a local string and appends to `out` only after every capture has passed, because the CaptureWriter contract says nothing is appended on an error. For each capture it gets the signal from write::SignalOf. An empty signal returns write::Fault with "holds no mark" and the capture index. Each capture is written as one object on one line. The name key comes first if set, then "label" if the label is non-empty, then carrier_hz from write::CarrierOf, then durations_us from write::JoinDurations(signal, ", ", false), the same call the plain-text writer uses. I assemble the text by hand with JsonString instead of building nlohmann objects, so the key order and spacing stay fixed and the corpus lines diff cleanly.

The label is the tricky part. Always quoting values would be simple but would make numeric corpus labels look odd. Always emitting bare numbers would break values like "024", "-0", "24.50" or "cool". So IsPlainNumber accepts only text that a JSON number would print identically. That means an optional minus sign, then digits with no leading zero unless the digits are a lone "0", never "-0", and an optional fraction with at least one digit that does not end in '0'. Exponents are not accepted, so those values stay strings. Very long digit runs probably still need a look, because the reader may not give back the same text for them.

Tests should write and re-read a set of captures and compare names, labels, carriers and durations. They should check that "24", "24.5" and "-3" are written bare while "024", "24.50", "-0", "" and "cool" are quoted. They should also confirm that the name and label keys are omitted when absent, and that a capture with no mark produces an error with its index while leaving `out` untouched.